On the Setup window's DAC page, pressing Enter in a level or rate box should accept what was typed, or say why the value is refused, and leave the dialog open. Enter with nothing typed should still mean OK. Cancel, Esc and the window's close box should drop a half-typed value silently, without an out-of-range message. OK should check a value typed on the DAC page even when another tab is showing, and bring that page back if the value is refused. The "In" and "Out" switches must not swallow Enter and toggle; Enter there should press OK. Tests should pin all of this down.

Today the window tests reach the DAC boxes through a helper, `Enter`, that selects the box's text, types new text, and always finishes with Tab. So the only path they cover is the one where leaving the box checks it. In the view, the `eventFilter` does that check on FocusOut unless the reason is a popup or the window losing activity, or the box is hidden. It ignores key presses, so Return in a box probably goes on to the dialog's default button. That means either the dialog closes with the typed value unchecked, or the check happens in an odd order. The tests need to press Return, and sometimes no key at all, after typing.

I am turning `Enter` into `Type`, with a trailing key that defaults to Tab, so the existing DAC test reads the same. Qt::Key_unknown means press nothing, which leaves an entry pending in the box. Making the helper general is better than adding near-duplicates for Return and for "just type". I am also adding a `PeriodicOutputs` fixture helper that sets both waves to Sine with amplitude 3200. In DC, the second level box and the rate boxes are disabled, as the existing test asserts, so every box can only be reached with periodic outputs.

The main new test walks each box in turn with a refused entry and then an accepted one. The limits are "-10 to 10 V", "0.5 to 100000" and "0 to 1". After each Return it checks four things: the window is still visible, the messages are exactly the expected one or none, the focus stays in the box, and the box still shows what was typed. Then a Return with nothing pending has to close the dialog. The stored results pin the conversions: 1.3 V gives amplitude 4160, -2.5 V gives baseline -8000, plus frequency 250 and phase 0.3. Focus only moves in the active window, so the callbacks of the Enter, closing and cross-tab tests first wait with `qWaitForWindowActive`.

Cancel, Esc and the close box run through one loop. Each types "12" with no trailing key, closes, and expects no message and amplitude still 3200. The FocusOut check on closing is the edge case here. With a pending out-of-range value, closing probably took focus out of the box and raised the range message. So on the view side the check should run only when an entry is actually pending and the focus leaves in a way that counts as leaving. Pressing Return with a pending entry should commit that entry and swallow the key, so OK never sees it.

The cross-tab case types "12" and switches to tab 0. It focuses `cboSynchro` and presses Return. The dialog must stay open with the range message, tab index 2 must be current, and focus must be back in `cboDAC0`. After fixing the value to 1.5 and clicking OK, amplitude is 4800. This needs the dialog's OK to commit pending entries across pages before closing, and to report which page refused. That sits in the model and dialog, and their own tests cover it.

Last, the In and Out switches are QPushButtons, so they probably act as auto-default buttons and take Enter as a toggle. The test ticks `chkStart0` and `chkOut15`, then presses Return on each switch. It expects the dialog to close and no toggle to fire. The module's lines must be unchanged, since Out never applied, and `doStartEnabled` must be set by OK. The switches will need to stop being default candidates. I need `<tuple>` for the entries table.